The X-server-backed scaled view blocks the thread that feeds it. Each new picture waits until the server has read the previous one, and freeing memory waits for the server too. When the server falls behind, for example because another client holds it, the decoding thread stalls. Every frame also has to go through the window's thread. I want the view to take frames from any thread without waiting on the server. If the server is behind, the view should say so at once so the caller can skip or retry, and the latest frame should still show once the server catches up.

Today XScaledView keeps a single shared-memory segment and one pixmap with its render picture. Begin hands out that memory, but it first waits until the server has read what the last Show sent, tracked by pending_ and pendingSequence_. ReleaseMemory and the destructor call Sync, which waits for every request so far to be handled. That makes one frame at a time the rule: the caller cannot write frame N+1 until the server has finished with frame N. Any server delay turns into a blocked decoder. The pixmap is also filled from the memory, so each frame costs an extra copy on the server side.

My fix is to double-buffer. A Buffer struct holds its own segment, memory, byte count, pixmap, picture, size, pending flag with the request sequence to wait for, and the transform last set on its picture. buffers_[2] alternates, with next_ naming the buffer Begin hands out and current_ the one on screen (-1 before any). Read(b) asks whether the server has passed b's sequence and never blocks. Begin stops returning bool and returns Ready. It is kYes when the next buffer is free. It is kBusy when both buffers are still pending, because the server is behind by both pictures. It is kNo when there is no memory or the connection is gone. That gives the caller a choice instead of a stall. A third buffer would only hide a server that is persistently slow. Two is enough to write one frame while the server reads the other.

Making memory or a pixmap for a new size needs a round trip, because the shm attach is checked. Begin therefore takes mayMake, defaulting to true. A thread that must not block can pass false and get kBusy instead. When the server supports shared pixmaps in Z-pixmap format, I record that in sharedPixmaps_ and build the pixmap over the segment itself, so nothing is copied. That attach must be writable, so the read-only flag is set only when pixmaps are not shared. EnsureMemory has to release a buffer's pixmap before its memory, since the pixmap lives over the old segment. ReleaseMemory and the destructor drop Sync entirely. The server frees and detaches only after the earlier requests that read the memory, and it keeps its own attachment until then, so nothing needs to wait on our side.

Because frames may now arrive from the decoding thread, I add a mutex exposed through Lock(). The caller holds it from Begin to Show, and an expose takes it as well. The xcb connection is shared, but Compose and buffer state are not protected by xcb. Elsewhere, VideoView presents directly from the decoding thread when it is off the widget's thread. It takes the renderer's lock and then the view's lock, in that order, so a later picture is never overtaken by an earlier one. That ordering needs a look wherever else both locks are held.

Edge cases need care. The first Show has no current buffer. A buffer whose memory is released must clear pending so it is not waited on forever. A size change while both buffers exist reallocates only the buffer being handed out. The per-buffer source and area let each picture's transform be reset only when it actually differs. The init check still attaches a default-sized segment, now into buffers_[0], to detect a remote display early.

The test should hold the server from a second connection with a grab. With both buffers already sized, two pictures should go through, and the third Begin should return kBusy quickly rather than block. After the server is released, polling until Begin stops being busy should leave the newest picture on screen. Existing callers should compare Begin's result against kYes.